The generated C interface is too trusting of its callers. Today a NULL object passed to a method is quietly answered with a "nothing" value and no error. A handle of the wrong kind, such as a plain body where an indexed body is expected, is followed as if it were right. World functions run even when there is no current world. An event callback can also hand back any pointer. I want each of these caller mistakes refused before anything is followed. The function should return its failure value, and gelsim_last_error() should say what was wrong and in which function. The header documentation needs to spell out these rules, including the limits of what an unchecked build can detect.

Right now the generator's Source loop emits each C function as a try block. The body calls the C++ function with its arguments converted by CParam<P>::Arg, which is In<Cxx>(n), and anything thrown goes to Fail(). Nothing looks at a handle before it is converted and dereferenced. The header's prose only promises that a NULL method object yields the "nothing" answer. That rests on the C++ side tolerating null; it is not an explicit refusal with a message. A wrong-kind handle, or a world call with no world, reaches C++ unchecked.

The generator does not know which parameters are handles. Param only carries width, Decl and Arg. I'll add a handle type name and a check function pointer to Param. A small HandleParam<P> trait fills them: for class pointers it takes Kind<T>::handle and CParam<T*>::Check, and for everything else both are null. Putting the check on CParam<T*> keeps the C++ condition text next to the Decl and Arg it mirrors. It emits Check<Cxx>(n, required, "fn", "n"). The runtime side lives in the support file, with RefuseNull, RefuseKind, RefuseDead and RefuseNoWorld writing "what (fn)" into tError. I could instead have checked inside In<>. But that would throw or fail after argument evaluation has started, and it couldn't tell "required" from "may be NULL".

Required-ness is the subtle part. Only the object a function acts on must be non-NULL. Other handles may legitimately be NULL where the operation takes "none". ActsOnOwnObject therefore says the first parameter is required when its handle type equals "Gelsim" + r.type. That covers methods, and also Emit and Post on a ColEvent, whose first argument is the event. NeedsWorld picks the Physics and World rows except Create, so the creating functions still make a world. EntryChecks writes these as statements before the try block. Each one returns FailureValue(r), so status functions return GELSIM_ERROR and the rest return their nothing value.

Callbacks need their own handling. RunCEventHook now refuses a returned pointer that isn't NULL, the event itself, or a live TColEvent. It bumps tCallbackFaults and passes the original event on. The C function that ran the hook has to notice that. So for rows that can run callbacks I snapshot tCallbackFaults before the call and wrap the call in Watched(call, faults, name). Watched presumably throws through ThrowCallbackFault when the count rose, and the existing catch turns that into Fail() with the message. RunsCallbacks picks the type-level FN and FZ rows and the World rows. Methods never run callbacks, so they skip the bookkeeping. I still need to confirm that Watched and tCallbackFaults are declared in Support.h as I expect.

Liveness is only knowable in GELSIM_CHECKED builds, where TObject registers itself in a live-object set. The header text has to be honest about this: in other builds a freed or made-up handle is undefined behaviour. It should also say that release and retain of NULL or of the wrong kind do nothing, and give the callback rule. I'll rewrite the header's error paragraph and the callback paragraph accordingly.

Tests should cover several cases. A NULL first argument to a method should return the failure value with "… is NULL (gelsim_…)". A NULL in an optional handle slot should still run. A plain body passed as an indexed body should produce the kind message naming the most derived kind. A world call before any create should give "no current world". In a checked build, a released handle should be refused as not live. A callback returning a wrong-kind pointer should make gelsim_PhysicsUpdate and gelsim_ColEventEmit return GELSIM_ERROR with the event passed on unchanged. I also want to confirm that a callback returning NULL or its own event raises no error.